Choosing the ASIO interface in the audio settings currently gives a call with no sound at all. Nothing is captured, nothing is played, level meters stay flat, and clip playback does nothing. Configuring and starting ASIO report success even though no driver is opened. ASIO should work as fully as the Wave interface does. That means the chosen driver and channels, the block time and the play and record levels should all take effect. Capture, playback, muting, pausing, metering and audio clips (alone or mixed into a call) should all work. If a driver cannot be opened, the user should get a readable error.

Right now the engine only knows the Wave family. `ConfigureAsio` and `StartAsio` simply return 1, and a comment says ASIO drivers are a family the engine does not hold yet. Every dispatch point tests for `INTERFACE_WAVE` and does nothing otherwise. That covers open/close, level, mute, pause, buffering, the capture read in `ReadCapture`, the write in `ProcessPlayback`, monitor output, levels, and the clip functions. So an ASIO user passes configuration and then gets silence. The fix is for the engine to own a `CAsioDevice` member and route every one of those points to it.

I could add an `INTERFACE_ASIO` branch inline at each call site. But `ReadCapture`, `ProcessPlayback`, `MixClipIntoCapture` and `GetLevels` would then carry the same two-way test repeatedly. I'll add small private helpers for reading capture, servicing and writing playback, writing the monitor, and reading capture levels. Each helper picks the family by `m_deviceKind` and does nothing for kind 0, so the streaming code stops caring which device family is active. A shared base class is another option. But Wave is two objects (in and out) while ASIO is one duplex object with separate capture and play calls, so per-operation helpers fit with less upheaval. `GetLevels` also changes slightly: the mic levels mixed into the clip levels were gated on WAVE, and now they go through the capture-levels helper for either family.

Configuration enumerates drivers and fails if that fails. It then selects card, input and output from the settings, and applies block time and both levels. `ReloadDeviceSettings` re-selects the driver the same way. Starting opens the device with the main window from `g_sharedState` (null if it is absent), then starts it. On failure it copies the device's error text into `m_errorText`. The open-device functions pass coding type, rate and mode to the ASIO device, then return 1 as before for non-Wave. The destructor closes ASIO when it is the active kind.

ASIO moves audio in whole frames, so buffering needs adjusting. With G.711 or G.722 the capture limit doubles, and when the send rate isn't 48000 it grows by a quarter, still clamped to `kFifoBytes`. `ReadCapture` declines to read while `m_sendFill` is non-zero, and `GetReceiveSpace`/`PutReceiveData` report no room while decoded audio is still pending in the playback FIFO. MPEG Layer III is exempt in both directions. `StretchCapture` returns the pending send fill first and otherwise asks the device.

Clips need care. When a codec is running, the clip is mixed into capture, and ASIO is told through `SetClipActive` on start, pause, resume and stop instead of having its output paused. For a standalone clip, the device is opened and started directly. Capture is turned off with mode 1, playback is set to mode 30 with no adjust, and both formats are PCM at 48000 in the clip's channel mode. Standalone pause and resume use the device's output pause, and stop closes the device. Whether mode 30 and the monitor format behave as I expect inside `CAsioDevice` still needs a look.

Tests should pin down several behaviours. `ConfigureAsio` returns 0 when enumeration fails. Receive space is 0 while playback is pending for a non-Layer III codec but not for Layer III. The capture limit follows the doubling and quarter rules and never exceeds `kFifoBytes`. A start failure surfaces the device's error text. Pausing a clip during a call toggles clip activity without pausing output. The Wave paths should behave exactly as before.